Rendering an HTML report from an in-memory list of difference rows is wasteful. Every row is copied into a temporary on each access, and rows are accessed twice: once to size the page and once to write it. The sizing pass also renders each row into a scratch buffer only to measure it and then throws that work away. With large comparisons this means extra copying, allocation and time. I want both report entry points to produce exactly the same page as now, but the list-based path should stop copying rows and the sizing step should stop rendering them.

Right now the `std::vector<DifferenceRow>` overload of `RenderHtmlReport` wraps the vector in a lambda and forwards it to the overload that takes a `std::function<DifferenceRow(std::size_t)>`. Because that signature returns by value, every `rowAt(i)` copies a whole row, cells and all. The body calls `rowAt` once per row in the measuring loop and again in the writing loop, so each row is copied twice. The measuring loop also clears a scratch `row` string, runs `AppendRow` into it, and keeps only its size. So every row is rendered twice, once just to count bytes.

I'll move the body into a function template in an anonymous namespace, parameterised on the row accessor. The vector overload can then pass a lambda that returns `const DifferenceRow&`, so nothing is copied. The `std::function` overload simply forwards to the same template and keeps its public signature for callers that build rows on the fly. I could have changed the `std::function` signature to return a reference, but that would break producers that synthesise rows, so I'm keeping both. In the measuring loop I bind `const auto& row = rowAt(i)`. For the by-value accessor this extends the temporary's lifetime, so both forms work.

For measuring, I'll estimate instead of rendering: each cell's size plus 20 bytes for markup. This feeds only `document.reserve`, so an estimate that comes out low just lets the string grow, and the output cannot change. Escaping can expand a cell, for example an ampersand, so undershooting is expected. I need to confirm that `DifferenceRow` exposes `cells` as a range of string-like values with `size()`. That is probably true, given how `AppendRow` uses the row, but I should check.

Tests should check that both overloads produce byte-identical pages for the same rows. That includes zero rows, a single row, and cells with characters that need escaping, so a low reserve is exercised. They should also check that the page still ends with the extra line end and that the placeholder substitutions are unchanged. A cheap extra check is a counting accessor that shows the `std::function` path is still called exactly twice per row.